When a .docx list is split across several numbering instances that share one abstract list, each instance currently counts from its own start. The result is repeated numbers where Word keeps counting. Paragraphs should continue the shared count. An instance that overrides a level's start should restart that level at its first paragraph there, matching what Word shows.

Today the body reader passes the paragraph's numId straight to setParagraphNumbering as the list's identity. Two w:num entries that point at the same w:abstractNumId therefore become separate counters. Word, though, counts them as one list unless a w:lvlOverride carries a w:startOverride. To fix this I need a per-numId record, read from the numbering part. It holds the abstract list the instance belongs to, which I key as "abstract " plus its id so it cannot collide with a numId, and the levels the instance restarts. I read each override's w:ilvl with a default of 0 and clamp it to 0–8, so a missing or bad value still lands on a valid level.

The reader then numbers on the group instead of the numId. It calls restartNumbering once per (numId, level) when that level restarts. A numId the numbering part has no entry for falls back to itself. BodyContext needs a field for the counters, and whoever builds the context still has to fill it. Tests should cover two instances that share an abstract list and continue counting, and an instance with a start override that restarts only once.